The no-code remark dialog keeps what the cashier types in a hidden widget on the till named "无码备注". That is fragile and ties the remark to the UI. The remark should belong to the sale itself, as the sale's no-code remark. The dialog's behaviour stays the same: however the window closes, the remark is kept.

Today NoCodeRemarkWindow loads the remark from the till's hidden box "无码备注" and, in keep_no_code_remark, writes its TextBox's text back into that box. An emptied box gives an empty remark. The remark is sale data, but it is parked in a widget found by name. Anything that needs the remark has to reach into the till's UI. A renamed or missing box would probably fail silently. The class already forward-declares TillSale, so the natural owner is the sale. I want load_no_code_remark and keep_no_code_remark to read and write the sale's remark directly instead of the named box.

This header only needs its comments updated. The implementation, TillSale (which probably needs a field or accessor for the no-code remark), and anything else that reads "无码备注" still need a look. The contract stays unchanged. Every way of closing the window, including "确定" and Enter, keeps the box's text, and an emptied box stores an empty remark. A test should open the window on a sale with an existing remark and check that it is loaded into the box. It should then close the window by confirm and by other means and check that the sale's remark matches the box, including the empty case.